In the parameterized test that converts every input clip to each output format, the first input that fails to convert aborts the check for that format. The remaining inputs go unreported. A failed probe also gives no hint of which output file it was. I want every failing input reported, with enough context to diagnose each one.

Right now the loop over `results` checks `res["status"]` with `ASSERT_EQ`. On the first input whose status is not "Done", it returns from the test body, so the later clips for that format are never checked. When several inputs break at once, I only learn about one of them per run. The probe check uses `ASSERT_TRUE(probe.ok)` with no message, so a failed probe doesn't say which output path it was looking at.

I'll record a non-fatal failure that carries the actual status and `r.err`, then `continue` to the next clip. That skips the probe and duration checks, which would be meaningless without an output. I'm not switching to `EXPECT_EQ`, because execution would then fall through and try to read `res["output"]` for a failed conversion. The probe assertion stays fatal, but it gets the output path as its message. The `SCOPED_TRACE` already names the format and the clip.